The comment above ConfirmCase ends with a paragraph about the window unticking hpl once the statement has used up the half-pay leave. That describes the window, not ConfirmCase, so readers may misjudge what ConfirmCase does. The comment should document only ConfirmCase's own behaviour.

ConfirmCase's comment covers what the function does: writing both documents, how store failures come out as DocumentError, passing on PossibleDuplicateStored, and rewriting both sheets then appending one record per confirmation. Its last paragraph then says that when statement.halfPayLeaveUsed is set, the window unticks hpl. That is a step the window takes with the result, not something this function does. The window's confirm path is being reworked (Confirm now calls a Store that returns a bool), which makes a note about the window here even easier to let go stale.

I am dropping that paragraph and reflowing the line before it, leaving the rest of the comment's content as it is. I won't state here whether the window still unticks hpl. I need to check that separately, and if it does, the window's code should say so itself. This touches only a comment, so no test changes. Any existing test of the hpl behaviour belongs with the window.